When an older store is upgraded to version 3, the clock_unset column is added to runs as BIGINT on every engine. SQLite's own schema writes that column as INTEGER. An upgraded SQLite file ends up declaring the column differently from a freshly created one. Both engines should end up with the type their own schema uses.

Today one statement, kUpgradeClockColumn, adds clock_unset as BIGINT NOT NULL DEFAULT 0, and UpgradeClocks runs it on both engines. So a SQLite store that went through the version 2 to 3 upgrade declares the column differently from a store created at version 3. SQLite probably accepts BIGINT with the same affinity, but a schema comparison or dump would still differ.

I'll split the statement into kSqliteUpgradeClockColumn using INTEGER and kPgUpgradeClockColumn keeping BIGINT, the same way kPgUpgrade1 and the other per-engine texts are already kept. In UpgradeClocks I pick the engine by d_.hasSchema == nullptr, because SQLite keeps its version in the file header rather than in a schema table. I considered rewriting the type inside the text at run time, but two plain constants are clearer. The rest of the upgrade, including kClockCandidates and the re-weighing, does not depend on the column's declared type. A test should upgrade a version-2 SQLite file and check that its declared column type matches a fresh version-3 schema.